On a 1280 x 1024 screen the effects editor opens at its fixed 1600 x 768, centred, so both sides hang off the screen. The first heat slider's label and the particle panel's right column cannot be reached, and the window cannot be moved because it is pinned in place. Users on smaller screens need to drag the window sideways by its title bar far enough to bring either side into view. The preview must keep showing the same effect as the window moves. A second problem: while the flamethrower test plays, the slider panels, window frame and title come out washed out. They should stay drawn normally.

The editor window is built with `draggable = false`, so its title bar does nothing. On a screen narrower than the window's 1600 pixels, the centred layout puts its left edge at -160 on a 1280-wide screen. That leaves the left column of the heat panel and the right column of the particle panel out of reach. Shrinking the window would mean relaying out every panel and slider. Letting the title bar slide it is much cheaper, and the layout is already positioned from the window's left: the controls sit at left + 10 and the preview at left + 600. So I'll drop the `draggable = false` and let the usual dialog drag move the window.

Sliding alone is not enough. The window should only move sideways, and only as far as is useful. Its left edge should stay between 1280 - 1600 = -320, where the right side is fully on screen, and 0, where the left side is. The top should stay at 128 whatever the mouse does vertically. The children have to follow the window on every frame of the drag, not only after release. A slider's right edge should still line up with its panel's right edge after each move.

The preview is the tricky part. Today the camera looks at the world point in the middle of the screen, and `EditorPreviewCentre` and the flamethrower both use the preview's screen centre as the world point where tests play. If the window moves, that centre moves, so the effects would play at a different world point and the backdrop would drift. I'll keep a window shift (ShiftX/ShiftY) and give the preview a world centre that takes the shift back out of its screen centre. The camera's viewLeft and viewTop move with the shift divided by the zoom, so the same world point lands at the preview's new screen centre. The backdrop, the flame's placement and `EditorPreviewCentre` all switch to the world centre. Tests that play at "the centre" then keep working wherever the window stands.

The washed-out panels come from the preview's draw. The effects leave the vertex batch in their own blend mode, and the flame's hot pass is additive. Every later flush reapplies that mode, so the panels, title bar and cursor drawn after the preview inherit it. Calling SetNormalBlend on the device is not enough on its own. I'll reset the batch to the mode that leaves blending to the device. I'll also mark the device's blend state dirty before setting normal blend, since a cached state probably lets the call be skipped.

For tests, I'll add a narrow-screen fixture at 1280 x 1024 that feeds one frame of mouse input at a time and clears the mouse claim each frame. The test first checks the opening position (-160, 128, 1600 x 768) and that both problem sliders start off screen. It then grabs the title bar at x 640, 16 pixels above the top, and drags +400, -1000 and +100. The left edge should read 0, -320 and -60, with the children following. After each step the world centre should be unchanged and the world point should map through the camera to the preview's on-screen centre. Releasing the mouse should end the drag. Dragging to each extreme should bring the matching slider fully onto the screen.

For blending, a test counts one frame's draws on the heat panel, taken as draws of at least 3 vertices with a 1600-wide viewport. It checks each is either unblended or source-alpha/inverse-source-alpha. The count is taken before the flamethrower starts, while it burns, and on the next frame. A final check that the flame still has live particles proves the burn was really happening.